Reading numeric data from text-format X files costs too much. Every integer and float goes through the full tokenizer, which builds a token, classifies it, and only then hands its text to the number parser. Large meshes hold many thousands of values, so text loading should get faster. Accepted input and error messages must not change.

Today Reader::ReadInteger and ReadFloat, in text mode, call NextValueToken. That loops over Next, skipping Comma and Semicolon tokens, then requires a Name and parses t.text with from_chars or the textFloat hook. I want a fast path in the tokenizer that skips blanks, '#' and '//' comments, and ',' and ';' directly over the buffer, then cuts the word out the way Next would for a Name. I prefer this to speeding up Next as a whole, because a number reader needs only a word, not a fully classified token. The fast path bails out, taking no word, when the tokenizer is binary, a token is peeked, input is at the end, the next character is a delimiter or a letter, or the word is a lone ".". In those cases Next still runs and reports faults with the usual text.

A small ValueWord helper in the reader tries the fast path first and falls back to the token path. The fast path must also stop a word at "//". I also initialise v in ParseData. Tests should check that values separated by mixed commas, semicolons and comments parse the same as before. They should also check that a letter or brace where a number belongs still gives the same "expected an integer"/"expected a float" message.